On the paper registration page, the media "Detail" button and the paper feed tab's "Detail" button are always greyed out. The old comment says their dialogs "come with the sample prints", so users cannot see the sample detail information for the media type or the feed settings. Both buttons should be enabled and open the sample detail view for the relevant category: media type for the page button, paper feed for the feed tab button. This lets users check what each setting means while they register a paper.

Right now `RegistrationPage::OnPageInit` ends with `EnableControl(IDC_REG_MEDIA_DETAIL, false)`, and the feed-tab branch of `OnTabInit` disables `IDC_FEED_DETAIL` before it returns. Neither id has a case in `OnCommand` or `OnTabCommand`, so even if the buttons were enabled, clicking them would do nothing. The comment explains the reason: the detail dialogs were tied to the sample prints and were not available. The sample-detail dialog now exists, with a `SampleDetail` header and an `OpenSampleDetail` entry point that takes a category. So the disabling can go, and both buttons can be wired up.

I'll delete both `EnableControl(..., false)` calls together with their comment. I'll add a case for `IDC_REG_MEDIA_DETAIL` in `OnCommand` and one for `IDC_FEED_DETAIL` in `OnTabCommand`. Each opens the dialog only when `code == kButtonClicked`, passing `SampleDetail::MediaType` or `SampleDetail::PaperFeed`. Both return true for any code so the id never falls through to other handling. For the owner I'll pass `dialog_->Window()` in both cases, the feed tab included, so the modal dialog is owned by the page and not by the tab child. For the entry I'll pass `Papers().Entry(-1)`, which probably means the entry currently being edited; I still need to confirm what `Entry(-1)` returns when no paper is selected or the list is empty.

A test should check three things. After init, both buttons are enabled. A click notification opens the detail dialog with the right category for each button. A notification other than a click returns true and opens nothing. It is also worth checking that the feed tab's early-return path in `OnTabInit` no longer leaves the button disabled.